The command-line tool cannot reach the bridge feature that the GUI offers. It has no way to scan for access points or to put a device into bridge mode with an access point, its key and a new IP. Scripted users need both from the CLI.

RunCommand goes through a table, kSubcommands, that maps each Command value to its runner: RunSearch, RunAction for reboot, reset, rename and set-ip, RunShow and RunConfigure. A command with no entry never gets dispatched. The Command enum is gaining Scan and Bridge, and Options is gaining bssid, key and ip, so both need entries here. I map both to one RunBridgeCommand, declared in cli/cli_bridge.h. Scan and bridge share device lookup and worker setup, so one runner that branches on options.command fits better than two near-duplicates. It also matches how RunAction already serves several commands.

The parser still needs checking so it sets Scan and Bridge and fills bssid, key and ip. The runner should probably report a usage error when bridge lacks a bssid or an ip. Tests should pin down that each command reaches RunBridgeCommand, that scan succeeds without a bssid, and that bridge with missing fields fails with a clear message.